The editor tests silently skip when no X server can be found, either in $DISPLAY or from a started Xvfb. On a CI machine this hides a broken setup, because every GUI test simply passes as skipped. When the CI environment variable is set, a missing prerequisite should fail the test instead. Local runs without X should keep skipping.

Today TONEWRIGHT_NEED_X() calls testDisplay() and does GTEST_SKIP() with "no X server" when it returns null. No path leads to failure, so a CI job whose Xvfb is missing or broken reports green. I'm adding an underCI() predicate that is true when CI is set to a non-empty value. I'm also adding a general TONEWRIGHT_NEED(available, what) macro that does FAIL() under CI and GTEST_SKIP() otherwise, both with "no " plus the description. TONEWRIGHT_NEED_X() becomes a thin use of it. Making the macro general, rather than patching only the X check, lets other prerequisites such as xdotool go through the same rule. Other tests that skip for those reasons probably still need a look. FAIL() and GTEST_SKIP() both return from the test body, so the skip after the fail is never reached under CI.

The helper source needs underCI(). While touching it I'm also making stopServer() act only in the process that started Xvfb. A forked child that exits would otherwise kill the shared server through the atexit handler. Tests should pin down two cases: with CI empty or unset and no display, the test skips. With CI set, it fails.